The "application state is not ready" failure text is written out separately in several command files. Some hold a local copy and others repeat the literal inline, so the wording can drift between commands. I want one shared definition that every command uses. Each command file should also name its dependency helper struct distinctly instead of all calling it Deps.

This remote-commands file defines its own `kStateNotReady` in an anonymous namespace. Another command file has the same local constant. The diagnostics, audio and bridge files repeat the literal "the application state is not ready" inline. I'm moving that text into the shared commands header next to `BodyResult` and `json_result`, as an `inline constexpr std::string_view kStateNotReady`, so there is one definition. If I kept the local `const char*` here, it would sit in an anonymous namespace nested inside the same namespace as the header constant. An unqualified use would then be ambiguous. So I drop the local copy, and the uses in this file resolve to the header's constant. The type changes from `const char*` to `string_view`, but wrapping it in `std::string(...)` still works.

While I'm in these files, I'm renaming every anonymous-namespace `Deps` to a file-specific name (`RemoteDeps`, `DiagnosticsDeps`, `AudioDeps`). If these files are ever compiled together or read side by side, the helpers are then not confused. The rename touches the struct, its `make_shared` call sites, and the `open_log_directory` parameter in the diagnostics file. A test should check that each command still reports exactly the same not-ready text when its platform or store is absent.